Edition-dependent wording (English versus German) is chosen by passing a bare char such as 'E' or 'G' around. Any other character compiles and quietly falls through to some default. The Edit menu's Undo/Redo step names should take a typed edition instead, so a mistyped edition is caught at compile time.

Today EditStepName, UndoText and RedoText take `char edition` and hand it on to EditionText, which picks the English or German string. Callers pass literals like 'E' and 'G', and the tests do the same. Nothing stops a stray character from reaching them. The document base also has an accessor named Edition(), and that name clashes with a type of the same name. So I rename that accessor to CurrentEdition() instead of keeping the char and documenting the valid values.

The functions' logic stays as it is. Only the parameter type changes, and the header gains the include for the edition type. Every other edition consumer has to move over at the same time, or the build breaks. That includes the image size notice, the screen-too-small question, the sound verdict message, the document constructor and the tests' MakeDocument and BoardLogic. The existing EditStepNames test should still give the same strings with Edition::kEnglish and Edition::kGerman, including the empty-name cases.